A scale job today talks to its devices one after another: an upload, a clear, a password push or a download walks the device list in order, on one connection and one link. With many scales, and each exchange waiting on a slow device, a job takes roughly the sum of every device's time. I want one job to be able to serve several scales at the same time, with the number set by a Communication setting, ParallelDevices, which defaults to one so today's behaviour stays as it is. Statuses, busy marks, skipped devices and job-ending errors must behave as before, device by device.

Right now `UploadRun::serve` takes a finished `Sequence` and loops over the devices, calling `serveDevice` and stopping when `endJob` is set. `uploadJob` builds that sequence and calls `serve` with the right device list from inside its switch. The sequence lambdas capture `this`, so they use this run's `link_`, `busy_` and connection. `downloadJob` has the same kind of loop, inline. Everything sits on one `ScaleLink` and one `catalogue::Connection`. That is why the job can only handle one device at a time. A link is one conversation with one scale, and I can't assume the connection can be shared across threads either.

So each worker thread needs its own run, with its own connection, `OperationContext`, `ScaleLink` and `UploadRun`. The calling run serves as worker zero. A `Sequence` built ahead of time is bound to the wrong run, so I turn `serve`'s argument into a maker, `SequenceMaker`, that builds the sequence for a given run. Each job then writes its lambdas against `run.link_` rather than `this`. For `uploadJob` this means splitting the device-list choice, which stays in the job, from the sequence, which moves into a new `uploadSequence(code)`. The unknown-code case (status 7) moves to the list switch, so it still ends the job before any device is served. Download gets the same treatment through `forEachDevice`, with the loop body pulled out into `downloadDevice`. A worker run also needs its own `DownloadSink` on its own connection. TUploader passes a `LinkSetup` (the sink and the stop flag) down so worker links can be built just like the main one.

`forEachDevice` clamps ParallelDevices to 1..`kMaxParallelDevices` and then to the number of devices. At one worker it keeps the old sequential loop on this run, so the default path behaves exactly as today. Above one worker it hands the list to `platform::serveItems`. Each worker's state is held in a shared_ptr inside its item closure, so it is destroyed on that worker's thread. I still need to check that `serveItems` really guarantees that.

Failure cases. If a worker can't connect, it posts InternalError and returns an empty worker, so it takes no devices and the others carry on. The same applies if its download sink fails to open. An exception while serving one device closes that worker's link, posts InternalError and returns true, so the job keeps going rather than losing every other scale. A false return still ends the job, as with a logotype that can't be built. I have to confirm that `serveItems` stops handing out items once any worker returns false.

Busy marks need care now that one job holds many marks at once. After a failed `acquire`, the old code re-asked `busy_.IsBusy` to decide between Busy and InternalError. But the other holder may already have finished and cleared its mark, and then a genuine conflict would be reported as an internal error. `mark.heldElsewhere()` reports what acquire actually saw. The password job builds one record list up front and shares it by reference with every worker, which is fine because the workers only read it. The operator-log memory in download is shared across workers too, so whether `DownloadMemory` tolerates concurrent calls still needs checking.

Tests should run a simulated fleet of scales with an ack delay. They should show that ParallelDevices 1 and N produce the same per-device statuses and scale contents, and that N finishes faster. They should also cover a failing worker connection, an end-job error partway through the list, more workers than devices, out-of-range setting values, and a busy device under contention.